The glyph stamp cache and the text shape cache each contain their own copy of the same small most-recently-used lookup: find, move to front, evict the oldest when full, insert new. The two copies can drift apart. I want one shared implementation so both caches behave the same and fixes land once.

Right now TGlyphStamps::Of walks fonts_ and looks for an entry whose RawFont() equals the requested font. On a hit it rotates that entry to the front and returns it. On a miss it pops the back once the size is at or above kKeptFonts, then inserts a new Font at the front. TTextShapeCache::ComposerFor does the same over composers_, keyed on Dpi and Font and capped at kKeptComposers. I'm pulling this into a header-only template, RecentFirst, that takes the vector of unique_ptrs, the cap, a match predicate on the element and a factory. I'm using a predicate rather than a key type because the composer lookup compares two fields, and the glyph lookup compares a QRawFont.

The edge cases to keep are these. A hit at the front must not rotate. Eviction must happen before insertion, so the size never goes past the cap. The returned reference must point at the front element. The text cache then no longer needs to include <algorithm>, but the new header will. A test should pin down four things: a hit returns the same object and moves it to the front, a miss at capacity drops the least recent entry, the size never exceeds the cap, and the factory runs only on a miss.